Several GUI test files each carry their own identical copy of the `figlio` helper, which looks up a named child widget and aborts if it is missing. The goal is a single shared definition in the test support code, so the tests stay consistent and fixes happen in one place.

Right now this test file defines `figlio<T>` in its anonymous namespace. It calls `findChild<T *>` with the name converted by `QString::fromLatin1` and calls `qFatal` when nothing is found. At least five other test files have the same template, word for word. Two of them also define an identical `visibile` helper built on `figlio`. A shared header under `support/gui` fits here, since `SuModale.h` already lives there. I'd rather have that than keep the copies in sync by hand. Every file then includes the header and drops its local template.

Because the local copies sit in anonymous namespaces, the shared one can't also be unqualified at namespace scope in a way that clashes with them. Every copy has to go together, or the calls become ambiguous. `visibile` probably moves into the shared header too, and I need to check that the other helpers here still resolve `figlio` correctly. The existing tests, run unchanged, should pin this down. They should compile and pass, and a missing child should still stop the run with the "no child" message.